The board's obstacle cells, hour counter and displayed zone now live in the shared board state instead of on the board screen object. The turn-ending tests in this file still write obstacles through the screen (board.BlockZone and the like) and switch on the fight button by setting its control visible and enabled directly. These tests have to set up the same situations through the shared state and the way the game itself offers a fight. Otherwise they no longer build, or they test a control that the rules no longer read.

Today the test helper WallIn takes a frmJeu reference and fills board.BlockZone, BlockX and BlockY for each road cell around a position. It starts at slot 1 and goes up for each neighbour that map::IsRoadCell accepts. The step-query test clears board.BlockZone[1..16] for every cell and direction, and now and then puts one obstacle in slot 1. The fight test makes BattleNow visible and enabled by hand. All of these go through the screen's own members and controls. The frmJeu header no longer declares HourCounter, DisplayedZone or the Block arrays. The rules (IsOpen, BoardObstacles, CurrentBoardValues) now read gb.BlockZone and friends, and Resume writes them. So the screen fields these tests used are gone.

The fix is to write the obstacles straight into gb. WallIn no longer needs the board at all, so I drop its first parameter rather than keep an unused reference. Its callers then pass only zone, x and y. The reset loop and the occasional obstacle in the step-query test switch to gb the same way. I could leave the board parameter in WallIn for symmetry, but it would suggest the screen still owns obstacles, and that is exactly what is changing.

For the pending fight, Resume now sets gb.fightPending and calls DrawFightButton instead of touching the BattleNow control. Poking the control alone would leave the rule-side flag false, so the test would no longer model a real pending fight. I'll use a shared test helper, OfferFight, that puts the fight into the state the game uses and lets the view draw the button. I still need to check where it is defined, or add it next to the other test helpers. The test's later checks on what the fight button allows then run against consistent state.

Edge cases: WallIn still fills slots from 1 and leaves the rest as they were. Tests that rely on a clean gb between cases probably depend on the session or board start resetting gb, and that needs a look, since the screen used to be fresh each time. The step-query test clears all 16 slots itself, so it is unaffected. The tests should still pin down that a walled-in character may end its turn, and that the step query agrees with the direction commands when obstacles come from gb.